Writing a number with AddNumber and reading it back must give the same value. Today any int32 below -999999999, such as INT32_MIN, is written as eleven decimal characters. The number rule reads at most ten, so the value comes back as 0 and the saved data is silently corrupted.

AddNumber formats every int32_t with "%ld" into a 16-byte buffer and appends the text. The number rule reads at most ten characters. A negative value's sign takes one of those ten, so the lowest decimal that still fits is -999999999. Anything below that, down to -2147483648, needs eleven characters and reads back as 0.

I could drop the minus sign and write these values as unsigned decimal the way the unsigned writer does, since they sit above 2^31 - 1 as uint32. But "%lu" for those values is still ten digits, and I'd have to be sure the reader wraps them back to negative. Hexadecimal of the 32-bit pattern, "0x%08lX", is exactly ten characters, and the comment I'm writing says it reads back exactly. I'll still confirm in the reader that the 0x form is accepted and sign-wraps into int32.

Values at -999999999 and above keep the decimal form, so existing output doesn't change. The header comment on AddNumber should describe both forms. Tests should round-trip -999999999 (decimal), -1000000000 and INT32_MIN (hex, e.g. 0x80000000), plus 0 and INT32_MAX.